Some call sites in the desktop code still use layouts that no longer match the project's formatting rules. One example is the `DeviceRemoval` construction in `runDesktopUninstallDevice`, whose lines run past the column limit. This shows up as noise whenever the formatter runs. Those call sites should match what the formatter produces, with no change in behaviour.

In `runDesktopUninstallDevice`, the `std::make_shared<DeviceRemoval>` call puts its first two arguments on the opening line and aligns the rest under the opening parenthesis. The middle argument, `makeBridgeService(config, std::make_shared<PinnedSessionFailureStore>(), agent)`, plus that deep indent pushes the line past the width the formatter allows. The formatter's preferred form breaks right after the opening parenthesis and indents the arguments by a fixed amount. It then packs `ports.systemLog` onto the same line as the `makeBridgeService` call. I am only reflowing the call. The keychain store, agent, bridge service and system log keep their order, and `runAsyncMode` and the coroutine lambda stay untouched.

Other call sites in the codebase need the same treatment. These include `makeMornixController`, `PlatformModules::forBuild`, the service client factory and the `AppDelegate` constructor, so the whole codebase settles on one style. No test pins down whitespace. The check is that the code builds the same way and that running the formatter afterwards leaves these lines unchanged.